When the memo server runs over HTTPS with no Public Address set, the name the memo pages and the HTTPS setup use for the server is taken from the local address only once, at load, on OK, or when a new Public Address is read. The local address is only known after the address lookup finishes, and it changes when the network changes. So the pages can carry an empty or out-of-date address until the next reload.

The wanted behaviour: without a Public Address, the server is always named by the current local address. A configured Public Address should still win as before.

Today `refreshCertificateName` stores the result of `MemoCertificateName()` in `certificateName_`. That function returns the trimmed Public Address from the StartUp section when it is non-empty, is not "auto" and is at most 253 characters long. Otherwise it returns `Core().LocalIP`. `pageSettings()` puts that stored value into `localIP` when HTTPS is on, and `httpsName()` returns it. The fallback is therefore frozen at the moment of the refresh. If the address lookup has not finished yet, or the machine moves to another network, the pages keep the old or empty value until the next load or OK.

The Public Address is the part that deserves caching. It only changes when the settings are read again, and the header comment already says the pages use the kept name in between. The local address is the opposite case, so it should be read when asked for. I am splitting the logic in the other settings file: a new `MemoPublicName()` returns only the vetted Public Address, or an empty string, and `MemoCertificateName()` becomes that name with the `LocalIP` fallback. The state class keeps `publicName_` instead of `certificateName_`. A new `certificateName()` const accessor returns `publicName_` when it is set, and otherwise the current `Core().LocalIP`. Both `pageSettings()` and `httpsName()` go through it. Another option is to refresh the cached name whenever the lookup completes or the network changes. That would need hooks into code outside this class and could still miss a change, while reading `LocalIP` on demand costs nothing.

Edge cases: "auto" and over-long values still fall through to the local address, because `MemoPublicName()` keeps the same checks. When HTTPS is off, `httpsName()` still returns an empty string, and `pageSettings()` leaves `localIP` as it was. The file-backed `IniMemoSettings::httpsName()` still calls `MemoCertificateName()`, which already reads `LocalIP` every time, so its behaviour is unchanged. While I am in these files, I am also expanding the one-line function bodies and rewrapping the long lines to the project's formatting.

A test should set no Public Address and turn HTTPS on. It should change `Core().LocalIP` after `refreshCertificateName()` and check that `httpsName()` and `pageSettings().localIP` follow the new value without another refresh. It should also check that a configured Public Address is still returned unchanged.